The creation flags on the main form (TrackByTimer, StatusHeld, Busy and AbortRequested) are stored as bytes that hold 0 or 1. The only documentation of their meaning is one comment on the struct. Tests compare them against uint8_t{0} and uint8_t{1}, which reads like byte bookkeeping rather than yes/no state. These flags should be plain true/false values, each with a short note saying what it means. The tests that check them should state their expectations as true or false, so the intent is clear to whoever reads or extends the output, busy and transport code.

Today CreationFlags holds four uint8_t members, TrackByTimer, StatusHeld, Busy and AbortRequested, next to an int64_t CopyPos. The comment on the struct says they are "bytes holding 0 or 1". Every test that inspects them uses QCOMPARE with uint8_t{0} or uint8_t{1}. That is true across the output tests for commands, cancelled dialogs, the low-space question, abort by panel double-click, the busy guard, refusal to write onto the source and write failures, and it is just as true in the layout, busy, cursor, view and transport tests. Nothing in these values needs byte width. The width only forces every comparison to spell out the type so that QCOMPARE's template deduction matches.

What is missing is meaning. The struct comment names the flags collectively, but a reader still has to dig through the handlers to learn what each one means. Examples are that TrackByTimer marks a bar move the refresh tick made, so the change handler ignores it once, and that StatusHeld keeps the creation's finished text until playback starts. I want each member to be a bool with a one-line note. The notes should say that Busy means a file is being written and most commands refuse, and that AbortRequested means the writer stops after its current block. The struct comment then drops the byte wording and keeps CopyPos as it is.

I could have kept uint8_t and only added comments, or hidden the bytes behind accessor methods. Switching the type is the smaller move and the more honest one: the compiler then says what the values are. Because QCOMPARE needs both arguments of the same type, every test comparison has to change with it, to false or true. That is why this file's checks on Busy, StatusHeld and AbortRequested all move over. The same goes for the other test files, including the TrackByTimer checks in the transport tests. The ViewFields comments on Column and ViewEnd get tightened in passing to describe the latest redraw, since I am already in that header.

Some test code writes the flags as integers, such as f.Flags().Busy = 1 in the busy tests and StatusHeld = 1 in the transport tests. Assigning 1 to a bool converts to true, so those assignments still compile and behave the same. I can leave them for now, though writing true would read better. In production code, any place that increments, masks or compares a flag against 0 or 1 should still work with bool, but I should grep the form and output code to be sure. I also need to check for anything that depends on the flags' size or packs them into bytes, because bool is not guaranteed to be one byte.

The output machinery's comment already says Busy, AbortRequested, StatusHeld and CopyPos live in the caller's flags. OutputRun is being reworked alongside this, with steps returning a status that is handed to End(), but that touches the flags only by type. Whatever sets Busy and clears it in EndBusy keeps the same transitions; only the literal values change.

The tests should pin down the observable states as booleans. After a finished command, Busy and AbortRequested should be false and StatusHeld true. A cancelled dialog should leave StatusHeld false. During the copy, Busy and StatusHeld should both be true, with the red "creating" panel showing. After an abort or a write failure, both Busy and AbortRequested should be back to false. No expected value changes in meaning, so every test should pass with the same outcomes it had when the flags were bytes.